The main window builds its own TCP command channel and its own SQLite update history inside its constructor. That means it cannot be driven over a different link, cannot run without recording history, and a test cannot reach the socket except by digging through the window's children. The caller should decide which link the window talks over and where attempts are recorded, with no history at all as an option. The program itself should keep behaving as it does today.

Right now Form1 owns a CanaleComandi m_canale and a StoricoSqlite m_storico, and the m_storico is built from percorso_storico() with a qWarning callback. It hands m_canale to the Aggiornatore, registers &m_storico with it, and calls m_storico.prepara() at the end of avvia(). The window therefore hard-wires both the transport and the history. The test harness has no channel of its own to hold, so it finds the "Winsock1" socket through m_form1. I'll have the constructor take a Collegamento &link and a Storico *storico. Form1 keeps only the reference m_link, passes link to m_aggiornatore, and registers storico directly. A null storico means nothing gets recorded, which is why it is a pointer and not a reference. The call to prepara() moves out of avvia(). Whether the caller or the history object now does that preparation still needs a look. The version string comes from versione_kestra in version.h instead of the KESTRA_VERSIONE macro, matching what the command-line tool does.

The owners have to change along with this. main builds a CanaleComandi and a StoricoSqlite with the same path and warning lambda and passes them in. The test Finestra declares m_canale and m_storico before m_form1 so they are constructed first and outlive the window, and it looks for the socket on m_canale. Because the constructor now has required arguments, explicit goes away and the link and history take no defaults. A test should show that an update through the window still connects and completes, and that passing a null history works without failing.